The host API headers (feature_fitter.h, feature_kinds.h, zel_mesh.h and the rest) are included as "host/api/…", so they look like part of the host implementation tree. Code that uses them should include them through their own top-level "host_api/…" path instead, so the API's boundary is clear.

This file includes seven headers through "host/api/": feature_fitter.h, feature_kinds.h, feature_types.h, host_class_ids.h, module_class_ids.h, parameters.h and zel_mesh.h. The same prefix appears all over the codebase, in feature code, tests and the host families. Nesting the API under "host/" mixes the public contract with the host's internals such as "host/cad" and "host/document". So I'm moving every reference to a top-level "host_api/" prefix. A forwarding header left at the old path would keep both spellings alive, so I'm not adding one. The build's include directories and any install rules probably need to match the new location, and that still needs checking.

In this file all seven includes change to the new prefix, with the same header names. Here they already sort together between "framework/…" and the unnamed namespace, so the block stays where it is. In files that mix these with "host/cad" or "host/document" includes, alphabetical order now puts the "host_api" lines after the "host/" ones, so those blocks get reordered. No behaviour changes. The check is a clean build with no "host/api/" include left anywhere, and the existing tests passing unchanged.